When the program starts, the main form opens straight away and there is no welcome screen, no way to pick which kind of application a new project is for, and no guide to help a newcomer. Starting the application should offer these steps, and picking an application kind should begin a project of that kind.

Right now main builds the main form, about box, estimation wizard, overview, setup window, logo and mail dialog. It connects them through setters such as setSetupWindow, setEstimationWizard and setProjectNameField, then shows form1. The welcome screen (TWelc), the application selection dialog (TAPPSEL2) and the guide (TGuideIt) are never created, so form1 cannot open any of them. I keep the existing pattern: each window is a stack object in main, parented to form1, and is handed to the form through a setter. Building them inside TForm1 itself would hide the ownership and break with how the other dialogs are wired.

The selection dialog should not reach back into form1 directly. It gets a startProject callback that forwards the chosen kind to form1.startApplication. This matches how the wizard already gets its save command as a lambda. TForm1 needs setWelcomeScreen, setApplicationSelection, setGuide and startApplication(int), and TAPPSEL2 needs a startProject member. Those still need checking or writing. All objects outlive form1.show() and the event loop, so the capture by reference holds. A test should confirm that choosing a kind in the selection dialog calls startApplication with that exact value.